The transformer's public interface carries a static counter, picturesDecodedOnMainThread, that only tests use. They use it to check that windows never decode pictures on the main thread. Having it on the production class makes it look like part of the real API and clutters the header. It should move into a dedicated testing-only surface so that production callers don't come to depend on it.

Today QMEbayImageTransformer declares a public static picturesDecodedOnMainThread() next to real operations like writeThumbnailFile. It returns s_mainThreadDecodes.load(). Its only callers are tests: the document-opening, picture-copy-maker, document-pictures, preview-generator, document-preview and transformer tests. Each snapshots the count and then expects it unchanged, or in one case unchanged plus one. The value is a test probe, but the header offers it as ordinary API.

I'll take the declaration out of the transformer's header and give it a small companion header, QMEbayImageTransformerTesting, holding the same static function. I'd rather do that than add a comment or an #ifdef in the main header, because the separate include makes each test state its dependency outright. The definition can stay in the transformer's source file, which includes the new header, so it still reads the file-local s_mainThreadDecodes and the counter's behaviour doesn't change. Every test that calls it needs the new include and the new qualifier. I should grep for any other callers outside tests before removing the old name. No new test is needed, since the existing assertions keep pinning down that no decode happens on the main thread.